Some helpers in the converter layout tests are useful to other tests, but only that one test file can use them. These are the picture-box reader, the PDF comparison that ignores the file identifier, and the layout-to-arguments converter. They should be shared test utilities so new tests can check layout output without copying code.

Today the layout test file defines its own Box struct and pictureBoxes. pictureBoxes reads each page's "q … cm /Im0 Do Q" matrix and maps the unit square's corners into a box in points. The same file has argumentsOf, which turns layoutArguments into a QStringList for pdf.exe. The byte comparison that strips the "/ID [" entry is a lambda inside TheOriginalPaperWritesThePdfWrittenWithoutLayout. Any other test that wants these would have to duplicate them. I am moving all three, plus Box, into the shared test helper header and its source, next to extractedJpegs and renderPage. I am not rewriting them. The lambda becomes a named function, withoutId, that takes a path.

The header now needs contract/PageLayout.h for argumentsOf's parameter. The helper source needs <algorithm> and <array> for minmax_element and std::array. The layout test drops its local copies and calls the shared ones. I should check that the layout test still pulls in the helper header and that no local names clash. The existing layout tests, run unchanged, are what pin down that behaviour is kept.